When the repricing runs over several open orders, the lines it writes back cannot be trusted to land in the right columns. With the catalogue unchanged, a repriced line should come out exactly as the order entry stored it, for every order in the run and not only the first. That covers numbers, NULL product fields, both sets of discounts and the promotional price. A value ending up in the wrong column, or a stale value carried over from an earlier line, silently corrupts orders. The write-back needs to be reliable and needs a regression test.

Today `LineUpdate::run` prepares one UPDATE on the first call and reuses it for every line of the run. It builds the SET list from the names of that first line's `store::Params`, then on each call binds the values with `bindAll` by name and `:LINHA` separately. The repricing fills the promotional price and the `:DESCONTOnn` discounts with `SetParam`, which overwrites a name it finds and appends one it doesn't. So the set and order of names are probably not guaranteed to match between lines. A name absent from a later line, or bound under a different placeholder mapping, would leave a previous line's value in place or shift values between columns. Only the first line is sure to match the statement it created.

I want the statement fixed once and then filled strictly by position. On the first line I'll locate or append each slot the repricing replaces: `:PROMOCAOPEDIDO`, the seven NF discounts `:DESCONTO01`..`07` and the seven OS discounts `:DESCONTO11`..`17`. I'll record the names in order and build the SET list from them. For every line I'll write the promotion and discounts into those recorded slots and bind value i to parameter i+1, with the line id as the last parameter. If a later line has a different count or a name differs at any position, I'll throw a `store::DbError` rather than write a misaligned row. Continuing to patch by name with `SetParam` would keep the ambiguity I'm trying to remove, so it goes. Binding now needs a positional helper, `BindAt`, and access to the raw statement. That part still needs checking against the store API.

Edge cases: NULL product fields must stay NULL, which is why values are bound by type rather than coerced. An order whose lines carry no discounts must still get zeros in the discount slots. A promotional product can't be part of the unchanged check, because the repricing records its promotional price where the entry stores 0.

The test creates two orders for customer "12" with D100, A100 and B100 in different orders and with different discounts, including empty, partial and negative ones. It snapshots every column of `TB_ITENS_PEDIDO` per line, runs `OpenOrderRepricer::repriceOrders` with no new prices and expects no failures. It then compares column by column, per order. The second order is what proves the reused statement binds correctly beyond the first order.